Some test sources fail the project's formatting check. In the scripted-services test, two QCOMPARE calls run past the column limit. Other test files have similar problems, such as one-line loop bodies, packed initializer lists and access specifiers that are not indented. The tests should match the house style so the formatter reports a clean tree and later changes stay free of unrelated whitespace noise.

In dialogsWithNothingQueuedAreCancelled, two calls are longer than the rest of the file allows. One is the QCOMPARE of AskSaveFile against an empty std::optional<std::string>. The other is the later QCOMPARE of AskOpenFile after the script runs out. The earlier AskOpenFile comparison just above them already wraps its expected value onto a continuation line aligned under the first argument. I wrap these two the same way. This keeps the file consistent and gives the same result the formatter would.

The change is whitespace only. The arguments, the expected values and the order of the checks stay exactly as they are. ScriptUsedUp, Unexpected and AskPrinterSetup keep the same behaviour, so no new test is needed. The same cleanup probably belongs in the main-window tests as well: "private slots:" gets its indentation, the caption table goes to one pair per line, and one-line for bodies are split. To confirm it, I build the tests, check that they still pass unchanged, and run the formatter in check mode so it reports no diffs.